The command-line fuzz harness rarely makes the program act on the files in its scratch folder. The fuzzer has to spell out whole names such as "a.dat.r1w" or "range.ini" byte by byte, so most inputs name nothing that exists, and mutation almost never turns one real name into another. We want short tokens that stand for the folder's names, so that changing one byte swaps one real file for another and coverage of the file-handling paths improves. Separately, the in-process run should capture stderr without going through a temporary file on disk.

Today `Arguments` splits the input into lines. It keeps at most `kMaxArguments` of them after "kelvara-cli", cuts each at its first null byte, and drops the whole input if any argument contains a '/'. Every other argument is passed through unchanged. `BuildFolder` fills the scratch folder with files such as a.dat, b.dat, a.dat.r1w, alias.dat, list.txt, range.ini and t.txt, plus a directory called sub. For the program to act on any of them, the fuzzer has to produce the exact name. Those names are long enough that a random mutation almost always breaks them instead of turning one into another.

My plan is a fixed table of ten names, indexed by the digit in a two-character argument "@0" to "@9". An argument is replaced only when it is exactly two characters: '@' followed by a digit from '0' to '9'. Anything else, such as "@10" or "@a", passes through literally, so the program can still see a real '@'. The substitution runs after the '/' check, and no table entry contains a '/', so nothing outside the folder can ever be named. I also want entries that reach paths the real files don't. "b" is an output name whose results name, b.r1w, is probably a link to b.dat in the folder; I need to confirm that against `BuildFolder`. "out" names nothing yet. I prefer a table to a dictionary file because a dictionary only suggests tokens to the fuzzer, while this mapping stays fixed and one changed byte jumps between names. The header comment and the comment on `Arguments` should describe the shorthand. The old comment, "Empty when one names a path", is also inaccurate: the function returns no value, not an empty vector.

`RunInProcess` currently captures stderr with `std::tmpfile()`, then rewinds and reads the stream back in 4096-byte chunks. That touches the disk on every run and can fail if the temp directory is unusable. `open_memstream` keeps the output in memory. After `fclose`, the buffer and its length are valid, so I assign them to `run.shown` and `free` the buffer. The length has to come from `shownLength`, not from a strlen, because the output may contain nulls. The existing `fclose` already runs after the try/catch, so the stream is closed before the buffer is read. `open_memstream` is POSIX, which probably suits where this harness runs, and `std::free` needs <cstdlib>.

A test should check four things: "@0" becomes "a.dat" and "@9" becomes "out"; "@", "@10" and "x@1" pass through unchanged; an input containing '/' still yields no arguments; and stderr text, including embedded nulls, arrives in `run.shown` intact.